When the CAN bus is up and a lane never answers, the operator is asked "Bahn n ist nicht bereit !" and can give the lane up with "Abbrechen". At that point the lane is taken off the registration mask, but nothing decides what it does next. A given-up lane should sit the current round out and not hold the other lanes. The match should begin with the remaining lanes, or end the round at once if none remain. Unplayed parts should be named at the end. Without a bus, a lane the operator gives up should still be started offline, to be scored by hand.

Today, in Anmeldung, "Abbrechen" clears the lane's bit in AnmeldeMaske and sets BahnOnline and AnmeldeZaehler to zero, and nothing more. The unit test for an offline lane stops right there: the lane's bits are gone and Timer9 is still running. What follows is never pinned down. AlleBahnenBereit still returns false for any occupied lane that is not BahnBereit, so a lane that was given up before it was prepared can probably keep the group from starting. Vorbereitung has a second gap. When the prompt is not answered with 1 and the lane reports BahnStatus 3 or higher, it clears the preparation bit and does nothing else, so that lane is neither prepared nor given up.

I want a given-up lane to be handled for the rest of the round. With a bus, Anmeldung should give the lane up through BahnAufgeben, which is probably what records the lane as sitting the round out. In Vorbereitung, a declined prompt should still prepare a lane below status 3. A lane at status 3 or above should be given up rather than left hanging. AlleBahnenBereit then has to skip a lane that was given up before its preparation: one still marked unprepared whose bit is no longer in VorbereitungsMaske.

The code suggests making the registration timeout always give the lane up. That would break the case without a bus, where no lane ever answers. The operator declining there means "start it offline and I score it by hand in the correction panel". So the give-up applies only when CanAktiv is set. Without a bus the lane is still prepared and started.

There are several edge cases. The lead lane may itself be given up, or may be offline when the match begins. In mode 0 the passive lanes only start their parts once the first lane has the game parameters, so I need to track per match whether the game is still owed. The lead lane's next preparation, once the match is already started, should then resend SpielZuordnung. If every lane of the match is given up, the match starts with nobody and the round must end immediately. When the plan has no further round, that means EndeAngefordert is set, and the missing-parts text names every lane for round 1. Separately, a lane that held its frames through an outage sends a whole part at once when it returns. The receive wait queue must hold at least every throw with its status word plus the part's end, so its size grows and gets a static_assert against MaxWuerfe.

For the unit tests, I will run the offline-lane scenario twice, resetting state each time. In one run lane 1 stays free and then reports no foreign match by setting BahnStatus to 0. In the other, lane 1 is also given up during its preparation. After the 23rd tick's prompt for lane 2, the tests check the following. AnmeldeMaske is empty, lane 2 is offline, and only lane 1's preparation bit remains. Within a few more ticks all three masks are clear and m.Gestartet is 1. Lane 1 is started only in the free case and lane 2 never is. The prompt tags are {2} or {2, 1}. EndeAngefordert and FehlendeTeileText match each case: both lanes are named for round 1 when everyone was given up, and the text is empty otherwise.

A second test covers the case without a bus. CanAktiv is 0 and one lane is run for up to 40 ticks. The lane is prompted once, then started anyway with BahnGestartet set, and no end is requested. End-to-end bus-outage tests should complement these. In them every lane is given up across two rounds, and the tests check that the match still finishes, the missing parts are named, and whatever was played is booked to its part.